Choosing "delete selected" or "keep selected" moves the pictures to the trash right there on the UI thread. With many or large files, or a slow disk, the window freezes until every file has moved. The moves should run in the background so the window stays responsive. While they run, the delete and keep buttons should not start a second batch, and they should become usable again once the batch is done. The end result should stay the same: the right files in the trash, the right rows gone, and one message listing any picture that could not be moved.

Today a click on deleteSelected or keepSelected, or the Delete key on the grid, moves every chosen file before the click returns. The tests check Trashed(), FilesLeft() and the message box straight after QTest::mouseClick, which only works because nothing is asynchronous. I want the moves on a thread of their own and the view to report whether a batch is still running. The buttons stay disabled while it runs and come back when it ends. Once the files move on a worker, a test has to keep serving events until that flag clears before it looks at the trash, the folder or the boxes. So each of the three trashing tests should assert that waiting succeeds, probably through a helper that pumps the event loop until a condition holds or a limit passes. I still need to check whether such a helper already exists in the fixture.

The subtle part is the finish. Results arrive on the UI thread after the fact, and by then the user may have loaded another run into the model. Rows reported under the earlier run must not be marked removed in the new one. That is why the model counts the runs it has shown. The job records the count when it starts, and the completion handler ignores row updates if the count has changed. The failure message should still be raised once per batch, after all files have been tried.

The tests should pin down several things. After the wait, deleteSelected is enabled again. The expected files are in the trash, including hidden ones for keep, and the rest remain. Exactly one box names the missing file. Pressing Delete again with nothing left must not start a batch at all, so Trashing() is already false right after the key and the trash contents are unchanged.